When the dialog icon setting gets a text that is not one of stop, note, question or caution, the refusal only says what was expected and what arrived. A near miss such as "Caution" in capitals should also suggest the intended name. Then users can fix a small typo or casing slip at once instead of rereading the whole list.

Today refuseArgument builds one line from the quoted key, what it needs and describeArgument, and passes it to Diagnostics::reason. In setIcon, when no name can be resolved, it calls refuseArgument with the long list of accepted forms. The message is right but gives no help when the text nearly matches. I want a suggestion only in that case. So I give refuseArgument an optional "meant" word that defaults to nullopt. Every other caller keeps its exact message, and when a word is given, "; did you mean" plus the quoted word is appended. In setIcon I list the four icon names and get the argument as a string with get_if. I call nearestWord only when the argument is text, because a wrong number or other value has nothing to compare against.

How close a text must be is left to nearestWord. I should check that it matches case-insensitively and returns nullopt for unrelated text like "smile". The existing "smile" case must still end without a suggestion. A new case should pin "Caution" to the full line ending in "; did you mean \"caution\"?".